Listening sockets and loopback connections (0.0.0.0, 127.0.0.1, :: and ::1) should be neither shown nor filed, in either IPv4 or IPv6. Today that rule has no single shared home in the connection-table header, so every caller has to re-derive it and can get the IPv6 side wrong.

The header already turns a row's remote address into text with RemoteAddressText, which can reuse a caller's buffer so a tick over every row allocates nothing. It also has Ipv6ToString, so both families end up as strings. Deciding whether a row should be hidden is naturally a question about that text: "0.0.0.0", "127.0.0.1", "::" and "::1" cover unbound listeners and loopback in both families. I am declaring IsUnlistedAddress taking a std::string_view, which needs the string_view include. A caller can pass the reused buffer without copying. It also lets the check run on any already-formatted address rather than on a TcpRow.

I match the four literals exactly rather than testing raw words for a zero or 127 prefix. That means only those exact spellings count: other 127.x addresses, and any differently written form, stay listed. This relies on Ipv6ToString producing the compressed "::" and "::1", which I still need to confirm. Tests should pin all four strings as unlisted, and an ordinary IPv4 and IPv6 address, plus an empty string, as listed. Callers that filter rows for display or for filing probably need switching over to this one check.